The promotion panel never appears in the empty picture area at start: its slot stays blank. It should show when no picture is open, unless the user hid it for good. Opening the first picture should close it, and closing the last picture should bring it back.

Today ShowPromotionPanel leaves the promotion area empty, so the start screen has nothing to fill it. The main form needs to own the panel. It is made once at start, only when the user ini does not have Statistics/HidePromoDlg set, no picture window is open, and no panel exists yet. It is added to rootPanel and freed in FormDestroy. This file's part is AddPictureWindow. Before the new TPicFrame is created, a visible panel is closed the same way its own close button would close it, so the first picture takes its place. I do this in AddPictureWindow, not in each caller, because every picture opens through this path.

The reverse case sits in QueryClosePictureFrame. When the count is still one there, the last window is going away, so ReshowPromotionPanel makes the panel visible again, as long as the ini flag is unset. Probably Close() only hides the panel and does not destroy it, because the reshow relies on the pointer. I still need to check that in GcPromotionDlg. Tests should cover these cases:
- Open a picture while the panel is visible, and the panel goes away.
- Close the last picture, and the panel returns.
- With HidePromoDlg set, the panel never returns.
- A panel that was never made stays a null pointer, with no crash.